Several test fixtures each build the same quick-run environment by hand: auto-exit after 0.3 seconds, the 1600x1200 display override, and an extra Lua script written to run.lua. These copies can drift apart. The setup should be defined once and shared, so that every quick run stays consistent.

Right now this fixture's runner writes the script to run.lua in the test's folder. It takes Environment() and sets SAMPLE_AUTO_EXIT_SECONDS to "0.3", GAME_DISPLAY_OVERRIDE to "1600x1200" and SAMPLE_EXTRA_SCRIPT to that file. Then it adds its own XDG_DATA_DIRS pointing at data-common. RunIn in another fixture copies the same lines. RunQuickLookBounded and DataFolderLock::Variables repeat the first two settings without a script. So I am putting one helper, QuickRunVariables, on the shared base fixture. The script argument defaults to empty, and only a non-empty script writes run.lua and sets SAMPLE_EXTRA_SCRIPT. That lets the script-less callers use the same helper. The base header needs <fstream> for this.

Here the caller still changes the returned map, because it adds XDG_DATA_DIRS after the call, so I keep the map non-const. One edge case changes: an empty script used to write a file holding only a newline and set the variable, and now it does neither. I should check the callers that might pass an empty script. The existing tests should still pass with the same environment: auto-exit, display override, and the script run first when one is given.